The catalogue window tests repeat themselves. One test builds 1,200 scans only to check that a capped search's count label says how many matched in all, while the export test already builds 1,500 scans and types the same search. The count check should live where that setup already exists, so the suite is leaner without losing anything it verifies.

Today CatalogueExportTest's EveryMatchIsWrittenNotOnlyThoseShown adds 1,500 scans, types "scan" and asserts that shownHits() holds 1,000 entries before checking the export. Separately, ACappedSearchSaysHowManyMatchedInAll repeats nearly the same setup with 1,200 scans just to read lblCount. Rather than keep two fixtures, I'll assert in the export test that lblCount reads "1,000 of 1,500", with a short comment, and drop the standalone test. The check sits right after the shownHits() assertion, so the search has already settled when the label is read. The expected text has to match the thousands-separated form exactly. Because the test now calls text() on lblCount, I'll include QLabel, since the fixture header probably doesn't pull it in.

In the same spirit, TheDisksViewBrowsesADisksTreeFolderByFolder overlaps with FoldersThatCouldNotBeReadAreMarkedAndCounted. That test already selects a disk and expands a folder, so it can pin that a folder has no children until it is opened, and that a file's size shows beside its name ("1 byte").